Opening a lesson while the real-time clock is running, especially at a high speed, does not leave the new lesson standing at 0:00. The driver seems to catch up the time it had been running and runs the fresh lesson on. Restarting a lesson does the same. A lesson should open paused at 0:00 and wait for Start. A plain configuration without a lesson should still load into the running clock.

Today openFile asks the session to open the file as a lesson, and only afterwards does showLesson send MenuCmd::Pause. restart calls m_session.restart() and then showLesson. The simulation is already reset to 0:00 while the driver is still running. The driver probably catches up on the real time it ran through before the pause lands, so the new lesson advances past zero. The fix is to pause before the session opens anything. Pausing earlier inside showLesson would not help, because the reset has already happened by then.

I'll put the order in one place, openStanding. It records whether the clock was paused, pauses, opens the file, and sends Run again only if the file turned out not to be an exercise and the clock had been running. openFile and restart both go through it. restart reopens m_session.lessonPath() instead of calling m_session.restart(). To learn the clock's state, LessonFlow needs a new paused hook. MainWnd sets it to true when there is no driver. Because openStanding returns scenario::Session::Opened, the header must include session.h instead of forward-declaring Session. The pause in showLesson goes, since the clock already stands when it runs. A test should run at x50, then open and restart a lesson. Each time it checks that the clock is paused, that both times are 0, and that the kernel's time stays 0 after a short wait. It should also check that a plain cfg leaves the clock running.